Aliases written into the lemma table look like headwords of their own. Each alias row has an empty homograph number and carries the entry's part of speech as its category. In search results and word lists, a name such as "idocrase" appears as an independent entry. The row should instead show which entry the alias leads to, for example "→ Vesuvianite", and should carry that entry's homograph number.

Right now `add` records each alias with its name, the entry id, the last file id, `entry.pos` and the source. `writeAliases` then inserts a lemma row with an empty string in the homograph slot and the part of speech in the category slot. Nothing in that row tells a reader it is a redirect. The part of speech makes it look like a real headword. Homographs with the same headword are also indistinguishable, because the omo number is dropped. I will store the entry's headword and `omo` in `Alias` in place of `pos`. The category becomes an arrow plus the headword, built by a small static helper so that tests and other code can produce the same string.

I keep the alias's own name and normalized form, so searches and word lists still find the row by the alias. Only the category and the homograph change. Another option is a dedicated column or flag for aliases, but that would mean a schema change, and readers of the category would still need a change. Reusing the category keeps the schema unchanged. A test should check that an alias row's category is exactly "→ " followed by the entry's headword. It should also check that the homograph column carries the entry's `omo`, and that the row still points at the right entry id and file. Any code that read `pos` from aliases probably needs a look.